Two tests of the brellis program misbehave. The completion-script test launches fish and zsh with the user's own environment, and fish makes configuration and data folders in the real home directory when it starts. A test run should never write into the user's home. The beacon-serving test checks how many adverts are on air right after clients get their replies, and whether a client has exited yet. Both depend on timing, so the test fails on slow or busy machines. It should check the same behaviour with assertions that hold at any speed.

In the completion test, each shell is started through `Child` with only the argument list: zsh with `-f`, fish with `--no-config`. Skipping the user's configuration does not stop fish from creating its config and data folders at start, and it creates them under whatever HOME and XDG variables it inherits. So every run can leave folders in the real home of whoever runs the suite. I want the shells to see a home of the test's own inside the state root. I'll make `run() / "home"` and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under it. Setting only HOME would probably do for fish's defaults, but XDG variables in the outer environment would win over HOME, so I set all five. I'm passing the map as an extra `Child` argument, so I still need to confirm its constructor takes an environment and merges it into the child's environment rather than replacing it.

The beacon test has races. After a start and a stop both answer "success", it asserts `advertsOnAir() == 1` before waiting for `noneOnAir()`. That assumes the run's advert is still up when the replies arrive, but the run may already have reached its end on a slow machine. The A-then-B case has the same problem twice. `EXPECT_FALSE(b.exited())` assumes B has not yet been answered when A's cancel lands, and the later `advertsOnAir() == 1u` assumes B's own run is still going after B's reply. The daemon-failure case repeats the advert count. None of these say anything the program guarantees about timing.

What the program does guarantee is an order. A run's stop step logs "Attempting to stop beacon" and then takes its advert off air. So once `noneOnAir()` holds, every run that ended since some point has that line in the log after that point. An advert taken down by something else (a reply, a stop, a newer start) shows up as a missing line. I'll record `program.err().size()` before each block and count lines in the log suffix with a small `linesSince` helper built on `brellis::testing::occurrences`. The claim "the advert stays on air to the end of its run" then becomes an exact count checked after everything is off air, with no sampling at a moment that may be too late.

For start-then-stop and for the daemon-failure case, exactly one stop-step line must follow the offset. For A-then-B, by the time B's reply is read, at least one stop-step line must already be present, since B's timedOut answer follows the end of A's run. After `noneOnAir()`, there must be exactly two "Scheduling stop after" lines and exactly two stop-step lines: two runs, each ending at its own stop step. The bob account check stays as it is.

One edge: other requests between blocks log too, which is why each block counts from its own offset, not from the start of the log. The `runsBegun` before-count stays for the initial wait. I print the log on failure (for A-then-B, its suffix) so a miscount can be diagnosed.

The tests themselves are the check. The completion test should still see the same output from both shells, now with the test's home. The beacon assertions should pass no matter how fast runs end relative to the replies, and still fail if an advert leaves the air by any path other than its run's stop step.